The inspector column lets users switch captions on or off, but it offers no way to choose how the captions look. Users want the caption look chosen in the same panel, right under the Captions switch, so they can style captions without leaving the inspector. The rest of the column (framing, export) has to keep its layout and simply move down to make room.

Today InspectorColumn::layOut places the Camera Cut and Captions switch rows and then draws a divider right after the captions row, before the Framing title. The constructor builds the switches, meter, framing control and export buttons, but nothing for caption appearance. I'm adding a CaptionLookControl built with the view model, like FramingControl, so it reads and writes caption settings itself rather than through the column. The header needs a forward declaration, a captionLook() accessor for tests and wiring, and the member pointer.

For layout I take the control's sizeHint().height() and set its geometry one kSwitchRowSpacing below the captions row, across the inner width at kPaddingH. The divider then moves to sit after the control. Using the size hint rather than a fixed constant means the column follows whatever height the control reports. Everything below the divider is positioned from y, so it shifts down without other changes. A test should check that the control lies between the captions switch and the framing title and doesn't overlap either.